The settings file is read with a plain stream open, so if a FIFO, a device, a directory or a huge file sits where the settings file belongs, the program can block or grow its memory without limit. Worse, a save would then replace what could not be read with only this program's keys. Such a file should be refused and read as the defaults. The reason should be reported with the file named, and a refused file should never be overwritten. Values with blanks around them ("Target Dir=  /data  ") should also read without those blanks, as the Windows profile functions do.

Today `SettingsFile::Load` opens `path_` with an `std::ifstream` and reads lines until the stream fails. A failure to open looks the same as an empty file. Opening a FIFO would block, and nothing caps the size. `Flush` calls `Load()` again to merge with the file on disk, then applies the pending writes. So an unreadable file silently turns into "empty" and gets rewritten with only our keys. `ReadString` returns everything after the first '=' as it stands, blanks included.

I plan to route the read through the shared `ReadConfigFile` helper. It opens only regular files, refuses anything over `kMaxConfigFileBytes`, and reports a status and a message that names the file. `Load` keeps the status in `status_`. Missing and Read count as usable, so `problem_` stays empty for them; any other status copies in the helper's message. The returned text feeds an `istringstream`, so the existing line parsing and '\r' stripping stay the same.

`Flush` then refuses to save whenever `problem_` is non-empty after its reload. That keeps the file on disk untouched and matches the promise that a refused file is never replaced. I considered letting a save replace the odd file, but that would destroy data we could not read, so I rejected it. I also expose `Status()`, `LoadProblem()` and a `HasSection` lookup so callers can tell "no settings yet" apart from "settings refused". `ReadString` trims spaces and tabs around the value; the existing test expecting " /a b " has to change.

Tests should cover each odd file kind. Each one should read as the defaults, give a `LoadProblem` equal to the path plus the helper's message, and report no section. Flush should return false, and inode, mode and size should be unchanged. A missing file should still report no problem and save normally. Blank trimming needs its own cases, including a value that is only blanks.